The results page can't actually remove anything yet. "Repair Now" and the plain "Remove" link do nothing, and there is no progress display while files are removed. Nothing tells the user which items could not be deleted, for example a file another program holds open. Clicking "Repair Now" should confirm, remove the ticked detections, and show progress. It should then show a "Delete Failed" window listing the leftovers, with "Copy List" and "Ok" buttons. A "Show Report" link should also appear on the status page.

The FrmMain model holds the results list, the hidden worklists and lblDeletingCaption. It has no progress bar, no percentage label and no "Remove" or "Show Report" labels. It also lacks the navigation labels a removal run would re-enable and any model for the failure window. So the main window has nothing to bind to, and Command4 has no command behind it. I'm adding lblDeletingPercentageCompleted, pgbDeleteSpywaresFound, lblRemove, lblViewLogFile and the four navigation labels. The removal run also needs a FrmDelete member so the "Delete Failed" window is plain model state like everything else. The Win32 layer then only syncs it, the same way the main dialog is synced, rather than the removal code opening its own window. The constructor should hide the progress controls, since they only show during a run. lblRemove should only fire when enabled.

Elsewhere, MainWindowCommands gains RepairNow, RemoveSelected, DeleteFailedOk and CopyProblemList. The resource header needs new IDs and an IDD_FRMDELETE dialog. MainWindow needs a DeleteFailedWindow created in OnInit. A GUI test should scan two planted files while one is held open. It should then Select All, answer "Really Delete?" with Yes, and check three things. The free file should be gone and quarantined, the held file should remain as the only row left, and Copy List should put the held file on the clipboard.